Error propagation in the single-instance service is spelled out by hand at every fallible call. The pattern is to bind the result, test it, return its error, then dereference it, so the actual logic gets buried in boilerplate. The same repetition shows up in the listener, the package verification and install code, frame decoding and the fetcher. I want these paths to read as straight-line code while keeping exactly the same behaviour and error messages. That makes the startup path easier to review and harder to get wrong.

Right now SingleInstanceService::initialize calls private_runtime_dir, checks it, calls rendezvous_paths with the dereferenced directory, checks that, and then copies the result into paths_. find_or_become_primary unwraps the nested Result<optional<Fd>> from try_lock as **lock, which is easy to misread. become_primary unwraps listen_at and then stores and re-returns the Status from listener_.start. None of this is wrong. It is just noisy, and the double dereference is exactly where a slip would hide.

The project's FW_TRY and FW_CHECK macros already cover this. FW_TRY binds the success value to a declaration or an existing lvalue, or returns the error. FW_CHECK returns a failed Status. I'll use FW_TRY to assign straight into paths_ instead of going through a temporary. With try_lock, the bound value becomes a plain std::optional<Fd>, so the success branch reads `if (lock)` and moves `*lock`. I need to keep in mind that an empty optional is still success and must fall through to connect_to, just as before. The listener_.start call fits FW_CHECK well, with the lambda passed inline. I'm not converting the loop's connect_to, because its failure is recorded as last_failure and not returned.

The same conversion applies in the other files: Listener::start, file_digest, verify_package, copy_checked, install_package, decode_instance_message and fetch. In install_package I'm leaving the check_program call alone, because it rewrites the message. Tests should confirm that a missing runtime dir, a failed lock attempt and a failed listen still surface their original errors. They should also confirm that a held lock still takes the primary path, that an empty try_lock result still leads to the connect attempt, and that paths_ is populated after a successful initialize.